Vexley currently starts without checking the display. On a screen that cannot show true color, or is smaller than 800 by 600, users get no explanation. Vexley should tell them why it cannot run and how to fix the display settings. It should also be able to say when a settings change needs a restart.

The string table maps numeric ids to message text and is returned by Table(). It has the app name, some error texts, the colour-mode names in the 3500 range, and the 9002 reset prompt. The startup code is being rewritten to check that the screen has more than 8 bits of colour depth and is at least 800 by 600. If it is not, the code shows message 12000 through ShowMessage and quits. That id has no text in the table yet, so LoadString would have nothing useful to show. I'm adding 12000 with wording that names both requirements and points to Display, then Settings, in Control Panel, where the user can change colour quality and resolution. I'm also adding 336, a prompt saying Vexley must restart after certain changes. Its caller probably still needs checking.

I'm keeping these as table entries, not inline literals in the startup code, because the other message texts go through this id lookup. A test should confirm that LoadString(12000) and LoadString(336) return non-empty text. It should also check that the 800 by 600 figure in the message matches the check in ScreenIsSuitable.